Charts get slow, and sometimes draw out of date, when several time series come from the same query result. Each series sorts the result's time column on its own. A series holding a fixed result does not notice when that result's contents change, and a series with nothing drawable bound has no clear "no index" state. A burst of edits also sends one change notification per edit instead of one per frame. Separately, axes should show minor ticks by default, and print preview should draw the chart centred and scaled to fit the printer's page.

Today a TimeSeries hands out its bound result through source(xColumn, yColumn) and always returns a SeriesIndex by reference from index(), building index_ lazily. The index knows nothing about which version of the result it was built from. A series bound to a fixed result keeps only the pointer and its columns. So if the rows change in place, the cached index still describes the old data, and if nothing drawable is bound, index() still has to return something. I want source() to also report the content generation, with a fixedGeneration_ for the fixed case, and index() to return a nullable const pointer. Callers then have to handle "nothing to draw" on purpose, and the generation tells them when to rebuild.

The costly part of an index is probably ordering the rows by time. Series drawn from one result and column need the same order, so ChartModel should hand it out to them. A timeOrder(result, column, generation) lookup keeps a small list keyed by result pointer, column and generation, holding weak_ptrs. The order lives as long as some series uses it and goes away with the last one, with no explicit eviction. The generation in the key also covers a result whose address is reused after it is freed, or whose rows change: a stale entry simply won't match. Expired entries should be dropped whenever the list is searched. Because the header now deals with result generations, I include the data layer header in place of the old forward declarations of Query and ResultSet.

For notifications, a pending_ flag marks that changed() has already gone out and the frame hasn't been drawn yet. Further touches then add nothing until drawing clears the flag. The minorTicks_ default goes from 0 to 3. Printing changes elsewhere too: paintPage now takes the paint device and does its own fitting and centring, so the previewer no longer opens a painter before asking the chart.

Tests should check several things. Two series on one result and column share one order. Changing the result's generation produces a new order. An unbound series gives a null index. Several edits in a row emit a single changed() before the frame is drawn. A new axis reports three minor ticks. The printed chart comes out centred within the page.